Some lines in the main-loop tests were formatted by hand and do not match what the project's formatter produces. One is the long std::find_if call that looks for the first due wake. The others are the multi-line lambdas in the per-change frame table. Running the formatter over the tree rewrites these lines, which adds noise to unrelated reviews. This test file, like the other sources, should already be in the formatter's output so that later runs leave it untouched. Behaviour must not change.

In StepsStartPromptlyPast40MsAndWaitsNeverOverrun, the find_if call currently splits its arguments and aligns the continuation under the open parenthesis. The formatter instead breaks after the equals sign and keeps the whole call, lambda included, on one indented line. In EachChangeDrawsOneFrameAndIdlePassesNone, two table entries, "a screen switch" into STATE_NAMEENTRY and "an animated texture step", open a multi-line lambda on the same line as the name and count. The formatter moves that lambda onto its own line, indented under the brace. The entries whose lambdas fit on one line already match, so I leave them alone.

I take exactly what the formatter emits rather than tuning the layout myself. Any hand choice would be undone on the next run, so matching it is the only way to make the file stable. The same kind of rewrapping turns up in the batcher, the file-replace code and the editor test, so I treat it as one formatting pass across the tree. The changes touch only whitespace and line breaks: every expression, comparison and value, including the 40000 threshold, stays as it is. No test has to change. The existing tests should simply build and pass unchanged, and running the formatter again should produce no further edits.